A capture that fills the drive's whole buffer of 5000 samples saves to a scope file without complaint, but loading that file back fails with TooManySamples. Only captures of up to 4999 samples load today. A full capture is the largest a capture can be, and anything we save must load back, so a file holding exactly a full buffer of samples has to read as Ok. Files claiming more samples than the buffer should still be refused.

Right now decodeScopeFile rejects any sampleCount that is greater than or equal to kScopeBufferSamples, so the largest count it accepts is one below the buffer. kLargestFile is defined to match, as the header size plus 4 × (kScopeBufferSamples − 1). The status comment in the header reads "5000 or more", which writes the same off-by-one into the documented contract. A capture can hold a whole buffer, so this is simply wrong. The fix is to change the check to strictly greater than and to size kLargestFile for kScopeBufferSamples samples. kLargestFile probably limits how much readScopeFile reads from disk, so it needs to grow along with the check, or a full file would be cut short on read. The TooManySamples comment also needs rewording.

The tests should pin down the boundary exactly. Encoding and decoding a file of kScopeBufferSamples samples must give Ok with the same sampleCount. Patching the count field to kScopeBufferSamples + 1, and to 0xFFFFFFFF, must still give TooManySamples. A full-buffer file written to disk must read back identical, which tests the size limit on the disk path as well.